The download page that goes up beside a screen saver only holds the saver's name and one Windows download link. Visitors cannot see the saver play in their browser, and a saver that exists only for Linux cannot get a page at all. The page should play the saver in the page itself, using the Windows file when there is one and the Linux file otherwise. It should offer a link only for each file that actually exists. It should still work when opened from disk, where browsers refuse to load a separate module file.

Today RemplitPage takes a template, a name and one file name, and replaces kMarqueNom and kMarqueFichier in a single pass. The name is HTML-escaped and the file is URL-escaped, and line ends are kept. A page has no way to say which file it plays, to offer a Linux saver, or to pull in a web player. Among its placeholder checks, the shipped template test only checks that no "**SCREENSAVER" placeholder is left. That check is now too narrow, because new placeholders would not begin with that prefix.

I'll give the page a description of its content: the name, an optional Windows file, an optional Linux file, and an optional inline module source. New placeholders cover the Linux file, the played file and the player script. The played file is the Windows saver when there is one, otherwise the Linux one. I keep the old three-argument overload for callers that have only a Windows saver.

When a file is missing, its link must go away entirely. Writing an empty href would still leave a dead anchor. Because the template has one link per line, the simplest rule is to drop the whole line that names a missing file. That line may end in "\r\n" or "\n", and the line ending of each kept line must stay as it was. For the script, an empty inline source means a script element that loads lumaveil_player.js beside the page. A non-empty source is placed inside the element, except when it contains a closing script tag in any letter case, since that would end the element early. In that case it falls back to loading from the file. The upload code will also have to send the module file next to the page, and the shipped template needs the new placeholders.

The test should use a Linux-only page with mixed line endings. It should check that the Windows line vanishes with its CRLF, that the Linux file is both linked and played with its space escaped, and that the script loads from the file. Then, once a Windows file and an inline module are added, both links should appear and the Windows file should be the one played. The test should also check that "</SCRIPT>" in the source forces the file form. For the shipped template, it should check the player's data attributes, that there is no Linux link, and that no "**" remains anywhere.